When the login window moves to a monitor with a different DPI, the embedded login page is placed by rescaling its current on-screen rectangle. Each move rounds a little, so after going back and forth between displays the page drifts off its skin-defined position and size. The page should always sit exactly where the skin's settings put it, scaled to the current DPI, no matter how many DPI changes came before. This matters because the page must line up with the skin's background image and buttons.

Right now ChangeDpi reads the browser control's window rect and converts it to client coordinates. It then scales each edge with ScaleBy from the old m_dpi to the new dpi and moves the control there. Because the starting point is the previous result, every integer rounding feeds into the next move. A round trip such as 96 to 144 and back is not guaranteed to land on the original pixels, and repeated moves can keep drifting.

I'll remember where the page was first made and at what DPI. In OnInitDialog, right after the browser is created from the scaled login_browserctrl settings, I capture its client-relative rect and the m_dpi in use then. ChangeDpi then always scales from that first rect and first DPI to the target. Every layout is a single rounding from a fixed base, so it is reproducible. I could re-read the skin settings and call Scaled for the new DPI instead, but that duplicates the creation logic. Scaling from the captured rect keeps ChangeDpi independent of how the control was placed. The header needs a RECT member and an int defaulting to kSkinDpi. The capture stays guarded by m_browser.m_hWnd, since creation may fail. The zoom line stays as it is.

A test should write a skin config, build the dialog, and check every control's client rect against the scaled skin lengths. It should then send WM_DPICHANGED to other DPIs and back, checking the layout again each time. That pins down that moving back and forth adds no rounding.